The helper that prints the main window's sheet to a PDF and reads it back through pdftotext lives privately inside one test file. Other tests, such as ones covering new stock and import features, need the same check. It should be available on the shared main-window test harness, and it should not leave a stubbed print preview behind for later tests.

Today a free function in an anonymous namespace in the weight tests takes the harness and a PDF path. It installs a print-preview override that sends the QPrinter to PDF output at that path and paints, then calls window->PrintGrid(). It runs pdftotext -layout and returns stdout, or a marker string if the process does not finish within 60000 ms. It never clears the override afterwards, so any later code in the same process that prints still hits the stub. I am moving the function onto MainWindowHarness as a member, PrintedText(pdf), so other test files can call it without copying it. The harness file needs DesktopDialogs.h, QPrinter and QProcess, and the weight tests drop the QPrinter and QProcess includes.

I also reset the preview with SetPrintPreview({}) right after PrintGrid. The lambda captures pdf by reference, so a leftover stub would hold a dangling reference. The pdftotext skip check stays with the callers. Existing callers switch to h.PrintedText(...). Those tests should still find the cable's weight heading and each kind's marks in the text.